The painter tests and the picture-writing tests each build their own copy of the same hand-made chart. Both have boxes of 80 by 20 pixels, a column every 100 pixels and a row every 30. Each copy has its own settings, a person factory, a box adder and storage for persons, boxes and the chart. The two copies already differ in small ways: one returns the box and offers parent-child linking, the other does not. The only intended difference is the font size. I want one shared definition of this chart, so the geometry the tests assert against cannot drift between the two files.

Today `ChartFixture` in the painter test sets up its own `Tvariables`: box size, spacing, offsets, font size 0, the DejaVu Sans font name and naming scheme "z1", plus `names.nameLength = 60`. It owns the `persons` and `boxes` deques and the `TinbredPerson chart`, and it provides `Person`, `Box` (returning the `TlossPerson&`) and a static `Link`. The picture test's `PictureFixture` repeats all of this with font size 8. Its `Person` takes no default surname, its `Box` returns void, and it has no `Link`. The duplication is the problem: a change to the metrics in one file would silently leave the other behind.

I'll move the settings, storage and helpers into a shared test header, `render/hand_made_chart.h`. It defines a `HandMadeChart` base that takes the font size as its one constructor argument, because that is the only setting that differs. `ChartFixture` then derives with `HandMadeChart(0)`, and `PictureFixture` derives with `HandMadeChart(8)`. Each keeps only what is its own: the layout, the painter, and the painting or writing helpers. Inheritance rather than a member keeps the call sites (`Box(...)`, `settings.boxwidth`, `chart`) unchanged, so the test bodies need no edits. The shared class should take the richer form: `Box` returns the node, `Link` is included, and `Person` has the "Berg" default. The picture test simply ignores the return value.

Some things need care. The deques must stay deques so that the `TlossPerson` addresses held by `chart.nodes` stay valid as boxes are added. `PictureFixture`'s constructor calls `Box` and `Person` only after the base is built, which is fine. The move is a refactor, so the existing painter and picture tests are the check: they should pass unchanged, with the same pixel coordinates as before.